Clicking a phrase line with the mouse in the vocabulary window, and then saving, does not write over the record that was clicked. The press starts a drag, and its MouseDown handling disturbs the record choice. A mouse click should choose the same record a keyboard selection does. A message or input box raised during a drag should also end that drag without a drop.

Right now pressItem calls list.userSelect, which applies the selection, raises Changed and then Click. Only after that does it raise MouseDown. So the form's Click handler picks the record for editing, and then the MouseDown handler runs last. That handler starts a drag and probably moves the record cursor. Whatever MouseDown leaves is what the save uses, not what the Click chose. The platform's list box selects first, then raises MouseDown, then raises Click. I'll split userSelect so that the selection part stands alone as userPress, and userSelect stays as press plus Click for selectItem. pressItem then does the press, raises MouseDown, and raises Click last, only for a left press on a real line. The check on whether the form is hidden or unloaded moves after MouseDown, since that handler can now close the form before Click runs.

A drag that is still open when MsgBox or InputBox comes up would leak into later input. MsgBox and InputBox will call a new cancelDrag, which ends any current drag without a drop. For tests: the list-press test should pin the order as selection, then MouseDown, then Click. The vocabulary save rows should cover a clicked line being replaced, the clicked last phrase, and a clicked empty last line that appends. They should also check that the list shows what the file holds.